When two workstations open the same stored document, such as a sales invoice, out-of-town invoice or goods receipt, the last save or delete wins without notice and quietly overwrites or removes the other's changes. A save or delete should be refused when the document changed elsewhere since it was read, and the user should be asked whether to read it again.

Right now a delete like SalesInvoices::remove returns a bool. It checks removalRefusal before it even opens the transaction, so the check and the delete are not done under the same lock. Store does the same: deleteStored followed by fresh inserts. Neither one knows what the screen actually read. My plan is to let the screen keep a signature of the document as it loaded it and pass that in as an optional `loaded`. Inside the transaction, under the write lock, the code compares it with storedSignature. A bool can't tell a rule refusal apart from a conflict, so this header gets an enum for how a delete ended: Removed, Refused, or ChangedElsewhere. It also gets one shared ChangedElsewhereQuestion builder, so every service words the question alike. Each service can then wrap that builder with its own document name. The `deleting` flag covers the delete wording.

There are edge cases. A save of an untouched document whose stored copy moved on should count as a no-op success, not a conflict. After a refusal, the screen should keep its original reading. A document removed elsewhere gives an empty signature. A test should pin down that a delete with a stale `loaded` removes nothing and reports ChangedElsewhere. It should also check that the staleness test runs before removalRefusal.